The parameter table export to CSV does not write what the user sees. It re-evaluates the rows at click time, so the mask counts and stale flags can differ from what the pane last drew. The exported file should match the table exactly as the last refresh or table edit drew it, so the saved file agrees with the screen.

Today ExportTableCommand renders TableCsv straight from state.Display, state.Acquisition, the board image and state.Board.TickCount() at the moment of the click. Between refresh ticks, the acquisition thread keeps raising MaskMatchCount and the clock keeps advancing. A row can become stale, or a mask count can grow, after the pane drew it, so the CSV disagrees with the screen. The fix is to capture the drawn values at the points where the view draws them. That means in COrvmonView::RefreshTick after orv::RefreshTick, and in Changed(), which every table edit goes through. The view keeps that snapshot in a member, and the menu passes table_->Shown() into ExportTableCommand. TableCsv then takes a ShownTable built by TakeShownTable instead of raw state.

Rebuilding the values on every paint is not an option, since that is the same live read and has the same drift. One edge case is an export before any refresh has run. In that case Shown() falls back to building the table from the current state, guarded by a shownTaken_ flag. The test should run a refresh, then bump the mask count and advance the clock past the stale threshold, and export. The file should still hold the older count and "нет". After an edit command, the export should show the newer count.